When a project file is opened, its code and EEPROM images fill the buffers, but each buffer's frame shows only the bare caption prefix and does not say where its bytes came from. Each frame should name the project and the file that the project recorded for that image. Saving the project again should keep those file names. A reload or a file watcher should not quietly replace the project's image with bytes read from disk.

Today a buffer is either filled from a file, where remember_loaded_file stores the path and puts it in the frame caption, or cleared by reset_file_buffer, which empties the caption. Applying a project image goes through neither path, so the frame says nothing, and a saved-again project probably loses its File_Name rows. The round-trip test now expects "Project: round.VRQ (…)" there and compares every row key and value on re-save.

I'll give FileBuffer a project_image that records the project path and its recorded file name. A new set_project_image stores it and builds the caption from the project's file name via QFileInfo, plus the recorded name in parentheses when that name is not empty. The image must be dropped whenever a file is loaded (remember_loaded_file) or the buffer is reset. I deliberately don't store the recorded name as the last file. If I did, a reload would read whatever is on disk now instead of the project's bytes. That is what the download test checks after rewriting the code file.